In the text editor's script kind, a script string that the translation memory already holds as German, learned from translated plugins, still shows as "to do" with no mark. Long texts already show such memory-filled strings as done and offer the translation. Script texts should behave the same way, because they have no database and the memory alone can suggest for them.

At present, when EditorEntries is built for player texts (the script kind), m_memory_kind is never set, so the memory is not consulted for those entries. In fill(), the player-text branch marks an entry kExternal only when stored.original() finds an original, and kEdited when it is unsaved. A script string whose German the memory already knows therefore stays unmarked and counts as to do. The fix is to set m_memory_kind from the player-texts label in the constructor, as the long texts presumably do, and to let learned(entry) also produce kExternal. The script kind's memory constant probably becomes a compiled-script kind, and the header comment on m_memory_kind should mention script texts.

Each string in a script is its own entry, so only the string the memory knows should be marked, not its sibling slots. The test should cover books and scripts side by side. For the script case it should check that only #1 shows as done and is offered, while #2 and #3 stay to do, and that without the memory the same entry is still to do.